The pipeline reruns dead variable store removal after nearly every coalescing pass. It only skips that rerun when every merge wrote a variable and none was a Copy. Most coalescing cannot give that step anything new, so the reruns are wasted work on long bodies.

I want the step skipped after any coalescing that provably leaves it nothing to do. The one exception is a copy of a float temporary that is kept only because raw assembly sits beside it. Merging that copy away can leave a store that is newly dead, so the step must still run then.

Today `Coalesce` marks its change as `kMergedIntoVariables` only when `CoalesceInstructions` reports that every merged instruction was not a Copy and now writes a variable. Otherwise it just ORs in `kCoalesced`, plus `kMergedFoldsAlike` when that applies. The dead variable store step, which is probably the lambda that sets `SettledItself` from `copied.LastReadGone`, names `kMergedIntoVariables` as the change after which it has no work. So every other kind of coalescing makes it run again. That includes merges into temporaries, merges of a Copy, and mixed merges.

The step finds dead stores to variables. A copy into a variable survives it for one of three reasons: the variable is read, its type is a function reference, or raw assembly names it. There is one extra case. Beside raw assembly, a float temporary's copy is the only one kept for its source even when nothing reads the variable. After a merge, the merged instruction writes the same destination, so each of the three reasons still holds. It also reads what the computation read, so read counts stay the same, and every other copy into a variable is untouched. The float case breaks this argument. The kept copy vanishes, and the merged instruction in its place may be dead.

Widening the quiet condition to plain `kCoalesced` would therefore be wrong. Instead I'll have `CoalesceInstructions` report through a new optional out-parameter whether any merged copy read a float. `Coalesce` will turn that into a new `kNoFloatMerged` bit, and both step tables in `Run` will list `kCoalesced | kNoFloatMerged` in place of `kMergedIntoVariables`.

The check looks at the copy's source type, because the float temporary being copied is what the exception keys on. The flag starts true, so a pass that merges nothing still counts as float-free; that is harmless because nothing changed. The cast of `copy.Src` to `Temporary` is probably safe only because merged copies always read a temporary, and that still needs a look. The header comment and the explanatory comment block need updating alongside the code.

A test should run `CoalesceInstructions` on three cases: a copy of a variable later read, a sum copied into a returned variable, and a float copied beside inline assembly. For each case it should check that dead variable stores found nothing beforehand and that the reported flag matches the case. Finally it should check that dead variable stores find work afterwards exactly when the flag is false.